The SQLite carver reports live rows a second time as deleted. These are stale copies that page rebalancing leaves behind in freeblocks or unallocated space, where the rowid and column 0's serial type have been overwritten. The carved output should recover deleted rows without passing off such copies of live records as deleted ones. The fixture test should hold this count at or near zero.

Today SqliteDbReader already tracks liveCells_ and reportedCells_ when trackCells_ is on. A carved record whose header start was clobbered can't be matched by rowid or by a full-record hash, though. When the tree moves a cell, the old copy keeps most of its bytes. Only the leading ones get overwritten: the cell's size and rowid varints and the first serial type. So I plan to fingerprint each live record from column 1 onward, meaning the serial types plus the bodies, and store those hashes in liveTails_. Before emitting a carved record, I check its tail against that set.

For tables with few columns the tail is too short and would match genuinely deleted rows with common values. I'll only do this when the table has three or more columns, recorded in carvedColumns_. I'll also note rowidColumn_, probably because an INTEGER PRIMARY KEY column is stored as NULL and needs handling.

The fixture test should pin liveAsDeleted at 0 for every table except a few named cases with small bounds.